The supplier statistics filter keeps each numeric range (bonus, times, count) as three loose fields: an enabled flag, a minimum and a maximum. This is repetitive and easy to get out of sync. Each range should be carried as one coherent unit, so the filter is simpler to fill in and to check, without changing what users see.

In btnSupStatClick the filter struct f is filled field by field. For bonus, times and count, each takes a checkbox state (chkBonusFlt, chkTimesFlt, chkCountFlt) and two spin-box values into separate BonusRange/BonusMin/BonusMax-style members. That makes nine parallel assignments, and the consumer probably repeats the same "if enabled, compare against min and max" logic three times. I am grouping each into a single range member (Bonus, Times, Count) holding the enabled flag plus a min and max as double. Then one shared check can serve all three, and a brace initializer fills each in one line. The issue range uses strings from combo boxes, so it stays as it is for now.

The spin-box values are cast to double explicitly. The range type stores doubles, and the cast keeps brace initialization from rejecting a narrowing conversion if value() returns another type. Every reader of the old members still needs updating, along with the filter struct definition. A test should confirm that disabled ranges pass everything and that the min and max bounds behave inclusively or exclusively exactly as before.